Selecting every polygon or vertex of a large mesh is expensive in memory. A selected-component set holds two 32-bit indices per component, one for the selection order and one mapping back into it. Every "ComponentCollection" read then copies the whole member list again, even when the selection is simply all components in index order. Such a selection should cost far less while it stays in index order. It must still support removing and re-adding elements, and membership, selection order and counts must behave exactly as they do now.

Today `SubComponent` is a plain struct with public `members`, `position` and `live`. `add_all` on an empty set fills both vectors with 0, 1, 2, … and advises huge pages on them. A full selection therefore costs 8 bytes per component, all of which is written, and it is already the common case. `ComponentCollection` snapshots copy the live members into `elements`, so every read repeats that cost.

The iota shape tells me what to store instead. A set whose members are 0 .. n-1 in order needs only n, plus a record of which of them were removed. A bitmap of removed elements, one bit per component in 64-bit words, keeps `contains` and `remove` at O(1): test the bit, set it, decrement the live count. That drops the cost from two indices to one bit per component. I prefer this to something like interval lists because order matters here. Once anything breaks index order, such as re-adding a removed element (which must go to the end of the selection order), I convert to the existing listed form. A private `list()` builds `members_` and `position_` from the bitmap. It puts npos in the slots of removed elements so every other element keeps its slot, then clears the in-order state. `add_all` on a non-empty set, including one already in order, keeps its old element-by-element path.

To make this possible the fields have to become private. Callers get `count()`, `live_members()` and a `whole_in_order()` query. That query is true only when nothing is listed and the live count still equals the in-order count, meaning nothing was removed. Every place that reads `members`, `position` or `live` directly, most likely the code that builds `ComponentCollection`s and the item element accessors, needs a look and must move to these. `ComponentCollection` gets an `in_order` count used when `elements` is empty, plus `size()` and `operator[]`, so a snapshot of a whole in-order set stores just the count. Its readers must switch to those accessors instead of indexing `elements`.

Edge cases: removal bounds must hold in both forms, so removing an element at or past the number of components returns false. Removing twice returns false the second time. The bitmap needs (n + 63) / 64 words, and the last partial word must be handled right. Order must survive the switch to the listed form, with the removed slot skipped and the re-added element appended.

A test should call `add_all` with more than two bitmap words, for example 130. It should then remove an element in the second word, check the double and out-of-range removes, and check the count and that `whole_in_order` is false. Next it should re-add that element, compare the full member order, and then remove element 0 to confirm the front moves. A second case should build a picked selection out of order with duplicates and an out-of-range index, to pin the plain listed behaviour.